pelkoctl can move a controller's card list between a configuration file and a spreadsheet only as CSV, through export-csv and import-csv. Users who keep their card lists in Excel want the same round trip with .xlsx files, so they can skip the CSV step and its locale quirks. The new commands are export-xlsx and import-xlsx. They should take the same arguments, accept "-" for standard output or input, honour --out, and refuse bad tables without touching the file. A build without .xlsx support should say so plainly and exit as for bad arguments.

Today the CSV commands live in two free functions, cmdExportCsv and cmdImportCsv. Each checks that there are three words and prints its own usage line. Each then loads the device through LoadDevice. Export turns the device into text with CardsToCsv and either saves it or writes it to standard output for "-". Import reads the input bytes with ReadInput, parses them with CardsFromCsv and refuses with CsvRefusal and "Ничего не изменено.". It then replaces the cards and saves through SaveToFile, either in place or to --out. Nothing here knows about .xlsx. The configuration library, however, now has card_xlsx.h with CardsToXlsx, CardsFromXlsx, XlsxSupported and kTextNoXlsx.

Copying the two functions into xlsx twins would duplicate almost every line, so I'd rather parametrise. A small Table descriptor holds the two usage strings and an xlsx flag, and there are two constants for CSV and .xlsx. Export and Import each take a Table, and the four public cmd functions become one-line wrappers. Only the format step differs. Export produces bytes by either path. Import picks CardsFromXlsx or CardsFromCsv, and both return TCsvCards, so the refusal path stays the same. I move the anonymous namespace's closing brace so the helpers stay internal and only the cmd functions are exported.

A shared Usable check does the argument count with the right usage text. For xlsx it then asks XlsxSupported. If that says no, it prints kTextNoXlsx and returns kBadArgs, before any file is loaded. That ordering matters: a build without the libraries should answer the same way for both commands, whatever the arguments point at.

CardsToCsv cannot fail, but CardsToXlsx returns a TXlsxFile with ok and reason. When it fails I report kTextSaveFailed with the target name and the reason, and return kNoPort, the code Save presumably uses for write failures. The bytes are moved out, since an archive can be large. Writing .xlsx to standard output with "-" works the same way, because the bytes go out as-is through std::cout. A non-zip input simply gets refused by CardsFromXlsx and goes through the existing CsvRefusal message. The file header comment needs updating to say the same applies to .xlsx and to speak of a "table" rather than a "CSV".

Outside this file, the command table needs export-xlsx and import-xlsx entries with usage text that mentions "-". The tests also need the new declarations.

The test should cover both branches of the build. Without support, both commands return 2 with the no-xlsx text. With support, the test should check these things:
- Export to a file and to "-" both give bytes that CardsFromXlsx reads back as two cards, and no file named "-" appears.
- Import from standard input into --out produces the expected device lines.
- Refusals keep the input file byte-identical: a CSV passed as .xlsx returns 3 with the not-a-zip message, a missing device returns 2, a missing file returns 3, and a short argument list returns 2 with the import-xlsx usage text.
- Export for a missing address returns 2.